With synchronised incoming delivery, a message arriving while no response is awaited makes the listen thread wait for the main thread. If the main thread then sends a request and waits without limit, nobody reads the answer and it deadlocks. Synchronised delivery must never block responses.

Today IncomingHandler only parks a message when FAwaitedCount is above zero, and then only when FSynchronizeIncoming is set. Otherwise, with synchronised delivery, the listen thread probably hands the message to the main thread and waits for it. That is the trap. The main thread may not be pumping yet and may instead call SendAndWait with no limit. The response it needs can only be read by the listen thread, which is stuck waiting on the main thread. Parking only during a wait cannot close this, because the wait starts after the listen thread is already blocked.

So I am making the park decision depend only on FSynchronizeIncoming. Every synchronised message goes through the parked queue, and the transmit thread delivers it to the main thread in order. The awaited-count check stays in place, and messages are still held back while a response is awaited. I will update the header comment to state this contract.

The test should cover this sequence. A response arrives, then a notification that the main thread does not pump. A second unlimited wait must still succeed. After pumping, the notification must arrive intact and in order.